The main menu's buttons are hidden while the race results are on screen, but they still respond to clicks there. Pressing New Game, Settings or Credits at that moment jumps straight to another screen. The race that was just run has not been settled, so its bets are probably never paid and the next race is never set up. Whichever button is pressed, the results should first be closed out exactly as if the player had continued. For New Game this should happen without the "Are you sure?" question.

Right now each of the three handlers just sets gameState. The Settings handler sets it to kStateOptions, provided the state is not already options and postTimeHold is 0. The Credits handler sets it to kStateCredits. StartNewGame asks its "Are you sure?" confirmation only when gameState is kStateRaceCard. None of them checks for kStateResults, and the frame driver draws the results whenever gameState is kStateResults. So a click on a hidden button abandons the results screen without anything calling LeaveResults. That is the routine that pays the bets, moves the calendar on, writes the horses' careers and resets for the next race. I could stop the menu from reacting under the results instead. But the results header already says LeaveResults is meant to be called by the menu buttons that leave the results. Keeping the buttons live and settling first matches that, and the player loses nothing.

I'll put the check in one small helper. It calls LeaveResults only when gameState is kStateResults and reports whether it did. Settings and Credits call it just before they set the new state, so they overwrite whatever LeaveResults left behind. In StartNewGame the helper runs ahead of the race-card check. When it returns true, the confirmation is skipped, so leaving the results never triggers a second question. A test should show the following. A click under the results pays a winning bet once, then lands on options or credits. New Game from the results asks nothing. Outside the results, all three buttons behave as before.